Several list-editor tests each carry their own copy of the same steps: find a folder row in the entity tree, expand it, and look for an entry among its child rows. The copies should be merged into one shared routine, so that a fix or a change in how entries are found applies to every test at once.

In the rename test, the code gets `lbEntities()` and finds the folder with `RowWithText`. It expands that folder, then walks the rows after it while `RowDepth(r) > 0`, until `Cell(r, 0)` matches the name. It asserts twice, once for the folder and once for the entry, and then clicks the row. The two `ChooseEntry` helpers in other files use the same loop, and one returns false where the others assert. Because the loop is copied, the copies can drift apart. I am putting a shared inline helper, `EntryRowInFolder`, next to `RowWithText`. It returns -1 when either the folder or the entry is missing. I chose a return value over asserting inside the helper because the bool-returning caller cannot use QVERIFY.

One thing changes: the two failures now share a single assertion, so the message joins folder and entry as "list / from" to stay clear. The helper still expands the folder and stops at the first row back at depth 0, so an entry with the same name in a later folder is not matched by mistake. The rename, move-step and choose tests keep the same behaviour, and they serve as the check.